Percentile() sorts its whole copy of the values on every call, which is too slow for the monitor. Once a second the monitor takes percentiles over every value of a run, and that work grows with the run's length. The results must stay exactly the same.

Percentile takes the vector by value and returns 0.0 when it is empty. Otherwise it fully sorts the vector and computes a nearest-rank index: rank is ceil(percent/100 × size), the index is rank minus one (0 when rank is below 1), and it is capped at size − 1. A full sort costs O(n log n), and the monitor calls this every second over a run's whole history. Only one order statistic is needed, so std::nth_element at the clamped index gives the same element in linear average time. The vector is already our own copy, so reordering it harms no caller.

I compute and clamp the index before the selection because nth_element needs a valid position. Edge cases are percent 0 (first element), percent 100 (last), values above 100 (clamped), and a single element. A test should compare the result against the sorted-and-indexed answer for those percents and for inputs with duplicates.